With Orca, opening a language row in Settings with Space or Return is announced, but closing it again with the same key is not reliably told. Orca's "where am I" can also still report the row in a state it no longer has: open or collapsed after it has changed. A screen-reader user cannot trust what they hear about whether a language row is open. Opening and closing a language row from the keyboard should each be announced as a change to the row's expanded state. The states the reader keeps for the row should match the row right afterwards.

Today `LanguageRowHeader::present` calls `update()` when the open flag changes. If accessibility is active, it then sends one `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` marked as changed. `addAccessibleState` reports the header as expandable, expanded while open, and collapsed while closed. On paper that describes the row fully. In practice it goes wrong at the reader end.

The reader does not re-read the states on every event. libatspi keeps a copy of the states it has read, and that copy is updated only by the changes it is told about. Orca listens to `expanded` changes and no others. If the header ever exposes `collapsed`, the reader picks it up on the first read and keeps it after the row opens. Orca checks collapsed before expanded, so it reports a stale "collapsed". A single event carrying two changed flags also probably does not leave the cached copy matching the header on both counts. The collapsed state is therefore a liability rather than extra information.

I plan two changes. First, drop `collapsed` from `addAccessibleState`. A closed row is then expandable and not expanded, which is how a screen reader tells collapsed anyway. Second, replace the inline event in `present` with a small helper, `ExpandedStateEvent::tell(this, m_open)`, in a new Settings header. It states the expanded state and its new value, so the reader sees an expanded change with the right value each time: on when opening, off when closing. I prefer a helper over editing the inline block because other disclosure-like rows will probably want the same event, and the reasoning about Orca's cache belongs in one place. I still need to check whether the `QAccessible::isActive()` guard moves into the helper. I also need to check whether any other widget sets `collapsed` and would hit the same cache problem. The header comment in the class declaration should say that the header is told when the row opens or closes.

Focus is one edge case. Opening moves the focus into the row, so the header loses it. Shift+Tab has to bring the focus back to the header before the same key can close the row. Closing must leave the focus on the header. Another edge case is the first read: when the closed header first gets the focus, the reader should see it as focused and not expanded. That read must not bring in any collapsed state that later sticks in the cache. Both Space and Return drive the row, and each should behave the same on both open and close.

The test, `closingALanguageRowIsTold`, uses the shell harness, opens the settings sheet, and takes the first language row, which is Spanish. Events are matched by type, detail1, role "push button" and name "Spanish". The test first focuses the header and checks that the focus event shows focused and not expanded. Then, for each of space and Return, it checks five things. Opening yields an `object:state-changed:expanded` event with detail1 1, whose states include expanded and not collapsed. The header loses focus. Shift+Tab brings it back with a focus event. Pressing the key again closes the row with an expanded event whose detail1 is 0 and whose states say expandable and not expanded. The header has the focus again after closing. The event waits get a 20000 timeout, since bridge events arrive asynchronously.

I will also extend the file's opening comment so it lists that closing a language row is told as the row's expanded state.